The embedded rule pack schema identifies itself as "urn:kesvo_interpreter:rule-pack:1", with an underscore. It should read "urn:kesvo-interpreter:rule-pack:1", hyphenated, so anything that refers to the rule pack schema by URN gets a consistent, well-formed identifier.

The `EmbeddedSchema.IdentityAndRequiredOrder` test loads the embedded schema and first asserts that `parse_error` is empty. It then checks the document's `$id` against the underscored URN, the `title` against "Kesvo portable rule pack version 1", and the exact order of `required`. The underscore in `kesvo_interpreter` is the odd one out against the hyphenated rest of the URN. So I am correcting the identifier in the schema itself and updating this expectation to match. The title and the `required` check stay as they are.

The real edit is in the embedded schema document. This test only pins the new `$id` so it cannot drift back. I still need to search the project for other uses of the old URN, such as rule packs or tooling that cite the schema by `$id`. Those probably need the same spelling, or validation that matches on the identifier would stop lining up.